SoundingVoices() may only be called from the audio thread, or from the editor thread while audio is stopped. A meter or UI on another thread cannot read it safely while playback runs. It should be readable from any thread and report the voice count as of the last process call.

Today SoundingVoices() walks note_voices_ and sums SoundingVoiceCount() on each VoiceList every time it is called. That only works while nothing else is touching the voices. The header comment limits callers to the audio thread, or the editor thread while audio is stopped. Process() holds a gate, and a drain on another thread can change the voices once the gate is released. So a reader on another thread can race with both audio and the drain. Locking in the getter would mean taking the gate from a UI thread, which I'd rather avoid. Instead I count inside Process() after ReportLostEvents() and before ReleaseGate(), while the gate is still held. I store the sum in an atomic<int32_t>, and the getter just loads it with relaxed ordering. Relaxed is enough because this is a single standalone counter with no other data published alongside it.

Stop() clears note_voices_, so it also has to reset the atomic to 0. Otherwise a stale count would outlive the stop. The value is now only as fresh as the last process call, so it reflects the last process call, and I'll say that in the header comment. Tests should check that the count matches the voice lists right after Process(), and that it reads 0 after Stop().